Taking a snapshot goes wrong in several quiet ways. A dangling symbolic link in the image folder looks like a free name, so the bitmap is written through it. An image folder whose path begins with "-" gets read by the converter as an option. When the converter is present but cannot be run, the user is told it was "not found". A slow conversion shows nothing at all, and a failed one never says why. The PNG name the program expects can differ from the one the converter writes. Snapshots should report honestly and be testable without a window.

Today SnapshotTaker owns everything. It holds the client-area widget, grabs it into a buffer it resizes itself, picks a free name through Exists, writes the bitmap and starts ConverterProcess. If FindConverter returns nothing, or Start fails for any reason, it pops a QMessageBox saying "nconvert.exe not found". Exists is QFileInfo::exists, which follows links, so a dangling link counts as absent and WriteBitmap then creates the link's target. PngPathFor here strips a trailing ".bmp" or appends ".png". The converter has its own PngPathFor built on replace_extension. The two agree for ".bmp" names but can disagree for others, so the check on the output file may look for a file that was never written.

I want this file free of widgets and dialogs. TakeSnapshot will take a QImage and return a SnapshotResult: whether the bitmap was saved, its path, and a ConverterStart value of NotFound, NotRunnable or Started, with the program path and a strerror text. The grabbing and the message box move into SnapshotAction, which the form and the benchmark now build instead. The constructor's loose arguments go into one SnapshotSettings, which also carries PidFdOpen for the process and the SlowConversionAfter delay. A null picture returns an unsaved result without touching the disk, which keeps the minimised-window case.

For the names, Taken uses lstat, so anything at all with that name, dangling link included, pushes the counter on to the next suffix. I drop the local PngPathFor and call the shared one in png_name.h through a small PngFor helper. It converts with QFile::encodeName and decodeName, so names that are not UTF-8 survive the trip to std::string and back. The converter now uses the same function, so the two sides cannot drift apart. I also add "--" as the last fixed argument. The converter's parser already treats it as the end of options, and its usage line will list it.

FindConverter stops demanding the executable bit on the copy in the program folder. Otherwise a copy there that is not executable is skipped without a word, and the search falls back to PATH or reports it missing. With the check gone, Start fails on it, and the user hears NotRunnable with the errno text, which names the real problem. Start now returns an errno rather than filling in a string. I treat every nonzero result, ENOENT included, as not runnable, because the file was there when it was found. A missing interpreter or a file removed since then both mean it cannot run.

While the converter runs, a single-shot QTimer owned by the process fires after SlowConversionAfter. It reports that the PNG is still being made and for how many seconds. Finished stops it, and deleting the process later takes the timer with it. Finished now also passes an error line from the converter. On failure the status adds that line after a colon when there is one, before "; … kept". ConverterProcess has to change to match: it needs the PidFdOpen parameter, an int from Start, and the new signal argument. The header for this file changes too.

Tests should check several things. A dangling link at the first candidate moves the name on to "_2". "--" comes just before the bitmap path in the arguments. A missing converter gives NotFound, and a local file without the executable bit gives NotRunnable with a non-empty StartError. A short SlowConversionAfter together with a converter that sleeps produces the "still being made" status. A failing converter's error line appears in the final status. A null image leaves nothing written.